When the coupling read starts and the semaphore file is missing, it fails with code 1001 straight away. If the partner model is still writing, that is a false failure. The reader should wait one configured wait interval, check once more, and fail with 1001 only if the file is still missing.

Today the reader probably checks once whether the semaphore file exists and returns 1001 at once if it does not. That races with the partner model: the semaphore can show up a moment later, and the whole coupling step fails over a timing gap. I want one more check after a pause of the setup's wait interval. If the file is there by then, the read goes on as normal. Otherwise it returns the same 1001 code, so callers see no new error codes. I prefer a single retry to an open-ended polling loop because it bounds how long the worst case takes and keeps the error path predictable.

The test deletes the semaphore, calls Read, and expects 1001. It also times the call with steady_clock, since that clock is monotonic and wall-clock changes cannot skew it. The call must take at least setup.GetWaitInterval() milliseconds, which shows the pause really happened. I only check a lower bound, because an upper bound would make the test flaky on slow machines. The test file needs the chrono header for this.